Other modules write to the users table with their own SQL. Training, for example, updates a member's belt colour directly when it refreshes his latest grade. Callers also have no way to ask the accounts code whether a user exists. The academy role check only counts validated roles, so nothing can tell whether someone already has a pending entry in an academy. The accounts layer should own these user and role queries, so that other modules stop duplicating them.

Today has_academy_role selects the role from user_roles for one user and academy, with status = 'validated' built into the WHERE clause. It returns true only when that single row's role is in the given list. That is right for permission checks. It is wrong for callers that need to know whether any entry exists, such as a pending join request, before they create another one or report a conflict. Meanwhile the training module's refresh of the member's belt runs its own UPDATE on users.belt_color and updated_at. That spreads knowledge of the users schema outside accounts.

I want one private helper that fetches both role and status, with a flag that says whether to require validated. has_academy_role passes true, so its behaviour stays the same. A new sibling passes false and ignores status. I prefer this to copying the query with a different WHERE, because the role-list matching then lives in one place. I keep the same query_one lookup per user and academy, which probably relies on the (user_id, academy_id) uniqueness that the demo seed's ON CONFLICT clause suggests. I also add a simple existence check on users by id. I add a belt setter that touches updated_at only when a timestamp is given, so that seeding or callers without a clock can still set the belt.

Callers must switch over. Training should call the setter instead of raw SQL, and the membership code should use the entry check where it guards duplicate requests; that code still needs a look. Tests should check four things: a pending row is seen by the new check but not by has_academy_role; a role outside the list fails both; user_exists reports a missing id; and the setter leaves updated_at alone when no timestamp is passed.